The toolbar class used by the list and record windows still has the unclear name `Tttoolbar`, which tells a reader nothing about what it is. It should carry a clear name that says it is the record-editing toolbar. Every header that refers to it must follow, so the code reads plainly and still builds.

This header forward-declares `class Tttoolbar` and takes a reference to it in `listButtonStates`. That function sets the toolbar's buttons from the dataset's state. "存檔" is enabled while a row is edited or changes wait and the save right is held. "取消" is enabled while a row is edited, and with `cancelPending` also while changes wait. The name `Tttoolbar` is unclear and says nothing about that role. The class is being renamed to `RecordToolbar`, so this header has to match. I am renaming outright rather than adding a typedef alias, so that no code keeps the old name around.

Here, only the forward declaration and the parameter type change. The signature otherwise stays the same, and so does the button behaviour. The definition of `listButtonStates`, the toolbar's own header and source, and every window that declares or passes a toolbar probably still use the old name and need a look. No behaviour test applies. The check is that the whole project builds and that no reference to `Tttoolbar` remains anywhere.